In the directional features test for vertical and horizontal bars, the final check (computing the same glyph twice gives the same bytes) sits on one line that is much longer than the surrounding code. It should read cleanly, with the assertion's meaning unchanged.

The test ends by computing features for the vertical bar again. It then asserts that the first 90 bytes of `v.fine` equal the first 90 bytes of `again.fine`, comparing two `std::vector<uint8_t>` built from those ranges. All of this is one `EXPECT_EQ` line, and it is far wider than the lines around it. I am already working on the tests alongside the change that makes `SetPageBitmap` release the previous page's vertical segments, so this is a good moment to tidy the line.

The simplest fix is to break the call after the first argument and align the second vector under it. I could pull the two vectors out into named locals first. That would add names just for formatting, and it would separate the comparison from what it compares. Wrapping keeps the single assertion intact. Both operands, the 90-byte span and the order of the arguments stay exactly as they are. The test's behaviour does not change, so no new test is needed. The existing assertion still pins down that the fine vector is deterministic for the same glyph.